Several sources and tests have lines that run past the column width the formatter should now enforce. Assertions on long dialog texts, long call argument lists and a regular expression all spill over. Reading side by side or in narrow review panes is awkward, and a formatter check would flag these files. Every file, this test file included, should be rewrapped to the narrower width so the formatter leaves it alone. Nothing the program or the tests do may change. In particular, every expected message, button caption and prompt the tests compare against must stay exactly the same, character for character.

The file-set tests hold several over-long statements. The delete-set test compares the asked question against a concatenation of two QStringLiteral pieces around zv1, and the continuation is indented under the second argument. The join test builds its expected copy-instructions message as a QStringLiteral from adjacent string pieces. Two single-line EXPECT_EQ calls check the CopyPeriodBtn and SaveTextBtn captions. All of these exceed the tighter column limit the project is moving to. The same thing happens in the settings tests, the sound tests, the moment-text parser and the sound bar, so this is one formatting pass across the tree rather than a fix to this file alone.

The cause is only layout. With a narrower limit, the formatter wants to break these calls differently. I'd rather run the formatter and accept its output than hand-wrap, so that a later formatting run is a no-op. For the two caption checks, it moves the QStringLiteral argument to its own continuation line. For the delete prompt, it breaks after EXPECT_EQ's first argument and puts the whole concatenation on the next lines. For the join message, it moves QStringLiteral inside TimedContains onto its own line and re-splits the literal. A new break now falls after "select ", and the one after "to " stays.

The one place I have to be careful is that re-split literal. Adjacent string pieces inside QStringLiteral are joined by the compiler, so splitting between "select " and "'Copy'\r\n..." gives the same text as before. I need to check that no space is lost or doubled at the new seams. The "\r\n" escapes also have to survive intact in the piece they belong to. The same applies to the prompt about the Recycle Bin: only the line breaks between operands move, and the pieces and zv1 keep their order. I won't touch any assertion's meaning, argument order or tolerance.

Beyond this file, the other tests and sources get the same treatment. That covers the settings label checks and the option cycles, the sound-test helpers and messages, the regular expression in ParseMomentText, and the Label calls in SoundBar. The formatter configuration probably needs its column limit lowered too, so that these results are what it produces. That still needs a look, as does whether any generated or vendored files should be left out of the pass.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which shows every expected string is byte-identical after rewrapping. A formatter dry run over the tree should then report nothing left to change.